The ground around each lamp is cut finer than it needs to be, which inflates the mesh, and the comment describing that area is wrong: it gives a quad size the closest cells do not use and defines the pool in terms that do not match how it is meant to be understood. The ground should be lighter near lamps while still drawing a visible pool, and the description should say what the code actually does.

In `ground`, each 50-unit cell gets a cut count from its distance to each lamp's light. Cells whose centre is within `close` on both axes get 8 cuts (6.25-unit quads), cells within `reach` get at least 4 (12.5 units), and the rest stay uncut. The comment mentions only the 12.5-unit size, and it describes the pool as the ground where light falls at more than 60 degrees from grazing. With `LAMP_LIGHT_HEIGHT` at 8 and `POOL_RADIUS` at 18, that angle is not what the radius gives. I am dropping the close cut count to 6, about 8.3-unit quads. That is still finer than the surrounding ring, so per-vertex lighting should still shape the pool. The 4-cut ring and the `cuts < 4` guard stay as they are, so the close case still wins. `POOL_RADIUS` is unchanged. I am rewriting the comment to give both quad sizes and to define the pool as where the light gives at least 40 % of its value directly below. That phrasing has to match the falloff the lighting code uses, which I still need to check.

Fifty is not divisible by six, so `d` becomes a repeating fraction. Vertices along shared edges with 4-cut neighbours then no longer line up, which can leave T-junctions. That was already possible between 8 and 4 cuts, but it needs a look. A test should check the vertex count near a lamp and that `POOL_MARK` still marks the same area.